3-D chart coordinates such as the rotated cube on the graphs gallery page need the drawing surface to accept triangle meshes of coloured vertices drawn through a matrix. This software surface has no 3-D renderer, so it should take those calls, draw nothing, and keep working as before.

The surface interface is gaining a pure virtual Fill3D. It takes a VSInput vertex array, an index array read in threes, a MatFloat4x4 and two ints that belong to the renderer. This class overrides every drawing call, GouraudRender included, so without its own override it becomes abstract and can no longer be built. The interface comment already says the software surface draws nothing, so I give it an empty inline body. I leave the parameters unnamed so there are no unused-parameter warnings.

I could rasterise each triangle myself: transform the positions and hand them to GouraudRender with the vertex colours. But that would mean writing projection and clipping here, and it would pretend to support a renderer this surface does not have. Because the body reads nothing, null pointers and zero counts are harmless.

The test recording surface needs its own override. It records the vertex and index counts as "vertices/indices" text. That covers the case where a chart does issue the call. A test on this surface should check that calling Fill3D leaves the pixels unchanged.